Layers can only clip to a square rectangle. Anything that wants rounded chrome, such as a popover body, has to draw the rounded shape itself, and then its content and sublayers still spill into the corners. Layers need a corner radius that clips the layer and its sublayers to rounded corners when it masks to its bounds, so content stays inside the shape. The area outside the corners must show whatever lies beneath.

A layer with masksToBounds now clips itself and its sublayers to a plain rectangle, so the popover draws a rounded rect inside its Chrome view. That is the reason its corners look round while the content view above them stays square. I'm giving Layer a cornerRadius property that is reachable by key. It is not animated, and it is clamped to 0 when non-finite or non-positive. The compositor then has to use that radius when it clips a masking layer. The radius takes effect only together with masksToBounds. It is capped at half the shorter side so that an oversized value turns into a stadium or circle rather than something degenerate. The one rounded clip covers the layer's own fill and every sublayer, which lets the popover drop its hand-drawn body.

One thing matters in the compositor. A clipped layer may currently count as opaque for occlusion or flattening, and a rounded one no longer covers its corners. Layers below must still show through there, even when a sublayer is opaque. The compositor test pins this down. A red 40×40 body with radius 10 has an opaque green strip across its top half. The corner pixels (1,1) and (38,38) stay white, while interior pixels show green or red. Setting radius 100 caps it at 20, which leaves (5,5) white and (20,1) green. Turning masking off brings back square corners, with green at (1,1) and red at (38,38).